The import tool's signal cleanup has its own hard-coded list of the files SQLite keeps beside a store: the file itself plus "-wal", "-shm" and "-journal". Another copy of that list lives in the SQLite file code. The import tool should use the single shared list so the two cannot drift apart.

Today the import tool fixes kSuffixes at 4 and builds a local array of the four suffixes inside removeOnSignal. For each suffix it fills one row of g_temporary with the local 8-bit bytes of path plus suffix. An empty path, or a name that would not fit in kPathRoom, leaves that row empty. The SQLite file code repeats the same four suffixes in its own TemporaryStore destructor. If either list gains a suffix, the other goes stale. A signal handler working from a short list would leave a journal file behind.

A shared store-files header now holds the list as kStoreFileSuffixes, with kStoreFileSuffixCount beside it. I define kSuffixes as that count, which sizes g_temporary from the same source, and index the shared array in the loop. I keep the flat char buffers because the handler may only unlink; the RAII helper can't be used there. The includes also need sorting. A test should check that a temporary store's journal siblings are recorded and unlinked, and that an over-long path still leaves the row empty.